Some end-to-end tests only pass when the programs they debug are linked at fixed addresses. One test expects the disassembler's rip register to read a literal "0000000000401…" value. Another builds its fixture with -no-pie. The fixtures are moving to the compiler's default position-independent build, where load addresses vary. These checks need to hold whatever address the program is loaded at, so they test pelix's behaviour and not a linker layout.

Right now the signal test in ProgramRun opens the Disassembler window and waits for "rip    0000000000401". That prefix is simply where a non-PIE x86-64 executable gets mapped. With a position-independent program, rip lives wherever the loader puts it, so waiting for that text will time out. What the test actually cares about is that the registers of the stopped program are displayed. So I'll wait for the "rip    " label, then wait for the screen to settle, since the value may still be redrawing. After that I'll check with a regex that it's followed by a hex number containing at least one nonzero digit, which is [0-9A-F]*[1-9A-F]. That rules out an all-zero or blank register without pinning any address. This needs <regex> included. Since the value comes from the settled screen rather than a fixed string, waitUntilStable has to come before the regex_search.

In AMissingSourceIsAskedForOnce, the lost program is compiled with -no-pie, which makes it different from the other fixtures. I'll drop the flag so it gets built the same way as everything else. Its job is to exercise the missing-source prompt, and that doesn't depend on load address. Other tests that compare against nm or objdump output probably need to convert run-time addresses into file offsets. That work goes elsewhere.